The unit person package export benchmark compares our export against mariadb-dump plus zlib, and the comparison is unfair as it stands. The raw side deflates on one thread, while our package writer deflates on two. It also writes its file without syncing it to disk, whereas our export puts its package on disk. The raw baseline should be measured on the same terms as our side, and it should still show the single-thread figure so both can be read. The benchmark's timezone handling should also match the other benchmarks. Without these changes the printed ratio misleads anyone judging export speed.

Right now the raw export side calls deflateTo. That function compresses the whole dump with compress2 at zlib's default level on the calling thread, opens the file, writes it and returns. No flush and no fsync happen, so the timing stops once the bytes reach the page cache. Our export, as the header comment puts it, deflates on the package writer's threads and puts the package on disk. The baseline is therefore both slower than it needs to be, because it uses one thread, and faster than it should be, because it skips the sync. The pair line "dpsn export" against "mariadb-dump + zlib" mixes these two opposite errors.

I keep the single-thread baseline, since it is a well-known reference point, and add a second one that deflates in blocks on as many threads as TPackedFileWriter uses by default. That default is two, so I record it as a PackThreads constant with a comment pointing at the writer. Reading the writer's value at runtime would be better, but it probably isn't exposed. If the default changes, the constant has to change with it, and the comment says so. To get the parallel deflate I use the shared ParallelDeflate helper over a QFile rather than writing thread code inside the benchmark. The sibling dump benchmark takes the same approach, so both benches measure the same parallel scheme.

Both baselines must sync. In deflateTo I append a flush and an fsync on the handle to the existing write check, and throw the same "cannot write the dump" error if either fails. deflateParallelTo opens the file with Truncate, adds the whole dump, calls finish, then flushes and fsyncs. It sets g_dumpBytes from the file size, because the compressed size is only known from the file, unlike the single-thread path where it comes from out.size(). fsync needs unistd.h.

The new benchmark, BM_DumpAndDeflateParallel, times dumpAll plus the parallel deflate with manual time over three iterations, like its neighbour. It writes to g_dumpFile with a ".parallel" suffix so it never touches the file the import benchmark reads. It removes that file when it finishes. There is a shared counter to watch: g_dumpBytes is global. The parallel run is registered after the single-thread one, so each reports its own MB counter at the end of its loop. If the import step reads g_dumpBytes, it would see the parallel size. That still needs a check. The block format may also compress slightly worse, and the MB counter will show that.

The reporter gets two pairs for the export: "on one thread" and "on %1 threads" filled from PackThreads. The header comment is updated to describe the sync and the two figures. I also call SetTimeZoneOnce at the top of main, before benchmark::Initialize, as the other benchmarks do, so date handling in the package code doesn't settle the timezone lazily inside a timed loop.

For verification, the parallel file should inflate back to the same dump as the single-thread one. Its size should be nonzero and close to the single-thread size. Both runs should fail loudly if the file cannot be written or synced. The ".parallel" file should not remain after the run. The existing receive and import benchmarks should still find g_dumpFile intact.